The batch CLI test that checks each export format matches what dump writes is flaky for PAGE output. PAGE records a creation and a last-change timestamp. If a second ticks over between the two runs, the outputs differ and the test fails. The comparison should ignore these clock readings, as it already does for ALTO and METS.

Timeless currently blanks two clock readings before outputs are compared. One is ALTO's processingDateTime element text, blanked up to the next "<". The other is METS's CREATEDATE attribute value, blanked up to the closing quote. Each becomes "<time>". PAGE exports probably carry the time in Created and LastChange elements, and those pass through untouched. EachFormatWritesWhatDumpWrites then compares two runs that can straddle a second boundary, so it fails at random for PAGE.

I'll add the two PAGE elements the same way ALTO's is handled: element text up to the next "<". I'll also split the nested ReplaceSpans call into sequential assignments so four replacements stay readable. Replacing the whole span with "<time>" is simpler and more robust than parsing dates or tolerating small differences. The comment should name all four spots and say why they are blanked. No other files need to change for this. The existing comparison test already pins down the behaviour once the timestamps are neutralised.